The test suites poll for windows, packets and link state in many separate ways, each with its own hand-picked timeout and sleep interval. On a slow or loaded machine some of these give up too early and the tests fail for no real reason. Every wait should share one patience so the budget is consistent and can be tuned in one place.

In the SDL foreign-window test I currently poll twice by hand. Once the display is selected, findWindow("", "Atlan") is tried up to 100 times with a 50 ms sleep between attempts. If a window is found, foregroundWindow() is then tried up to 40 times until it returns that window. These two budgets differ from each other and from the other suites. The program test and the plugin test also each define their own waitFor template, one defaulting to 10s and the other to 15s, and there are scattered 10000 ms literals. I want all of these waits to go through the shared waiting helper in testsupport and its common patience.

I still need the values that were found afterwards. So inside each predicate I assign to found and front and compare the result, which leaves both variables filled in when the wait ends. The guards stay: I only search when the display was selected, and I only wait for the foreground when a window was found. That way a missing window does not use up a second full timeout. I ignore the helper's return value because the later checks on found, front, again and missing already report failure, and the child is still killed after the waits. No new test is needed here. The existing assertions are what the wait serves.